Running the code formatter over this file reflows the hand-aligned TLR_DEVICE_DATA_FIELDS X-macro. The field groups break apart and the trailing backslashes stop lining up. The field list should keep its current readable layout after formatting, so that diffs stay small and the order the comment describes stays easy to check.

TLR_DEVICE_DATA_FIELDS is one long X-macro. Several X(kind, name) entries sit on each line, and continuation backslashes are padded into a single column. Clang-format treats the body as ordinary tokens. It rewraps the X(...) calls to the column limit and realigns or collapses the backslashes. That destroys the grouping the preceding comment relies on when it lists which fields are text, integer or number. Every format run then probably produces noisy churn.

I could loosen the column limit or tune macro alignment in the project's formatting config. That would affect every file, though, and still would not keep a hand-chosen line grouping. Wrapping just this define in clang-format off/on comments is local and leaves the rest of the file formatted. The off marker has to come before the #define line and the on marker after the final continuation line, X(text, shiftTime), not inside the macro. A comment inside the macro would break the backslash chain. To check, run the formatter on the file and confirm the macro comes out byte-identical and still compiles.